When the helper's result output cannot be written, for example because the disk is full, and another folder read is stuck on a share that stopped answering, the batch must not wait for that read. It should end promptly with a failing exit status and report that the results were not written, with the system's reason. It should leave the batch file in place so a half-written result never looks finished. The helper's lines about skipped folders and the window's reading of them should share one wording rather than two copies that can drift. A batch that never ends should fail the test, not hang it.

Today the deadline tests build a `HoldingReader` whose open of one named folder blocks until `release()` and then fails with EIO. Each test runs `interpreter.runBatch` directly on the test thread, expects 0, and looks in the error text for literal phrases such as "folder not answering: " and "cannot read folder ". On the window side, `skippedFolders` keeps its own table of those same prefixes. So the wording lives in two places, and a change on one side would break the other without any test noticing. I want both sides to go through `skippedLine` and the shared `SkipReason` from base/helperreport.h. The tests should then build their expected lines with `skippedLine(SkipReason::NotAnswering, at(...))` instead of spelling the text out.

Nothing here pins down what happens when a write fails while a reader is stuck. If the interpreter waits for outstanding readers before giving up, it never ends, and a test of that would hang the whole suite. So `runBatch` in the fixture has to run the batch on its own thread with `std::async`. It waits up to `deadline * 10`, records whether it ended, and reads `readersStuck()`. Only then does it release the reader and take the status with `run.get()`. The release still has to come before the interpreter is destroyed, or the destructor waits on the held open. The status goes into a fixture member, starting at -1, and the existing test now also checks it is 0.

Building the scenario deterministically is the hard part. The write must fail only after the second reader is already stuck. I point the DIR output at /dev/full through a new `output` member (empty means the usual `results()`), so writes fail with ENOSPC. Because output is probably buffered, the failure only shows once enough is written. So I create 400 folders under "one/a big", each named "love " plus 200 x's plus a space and an index, and a held folder "one/b dead". `HoldingReader` gains an optional second name: an open of "a big" waits until "b dead" is held, or until release so teardown cannot deadlock. For that, the held branch must `notify_all` after bumping `m_held`. A small `names` helper does the path matching, and it never matches an empty name, which keeps the one-argument reader unchanged. I use 4 threads so the two folders are read in parallel.

The new test expects `elapsed` under `deadline * 3`, `held()` at 1, and `stuck` true. The status must be 1, and `SearchBatch::resultsUnwritten` on the error text must give `strerror(ENOSPC)`. The batch file must still exist, because the final DEL must not run after a failed write. I set the deadline to 2000 ms so a loaded machine still reads "a big" in time, while a stuck reader is given up at the deadline instead of being waited for.

In `SlowButAnsweringFoldersAreWaitedFor` I replace the two substring checks with a full parse. It compares `skippedFolders(errors)` to a single entry for "one/love slow" with `SkipReason::Unreadable` and `strerror(EIO)` as detail. That is stronger: it also proves no not-answering line appears and that the detail is split off correctly.

Outside this file, the interpreter probably has to learn to end on a failed write. It should exit 1, write a line the window can read as results unwritten, skip the DEL, and not join stuck readers. That needs a look. `skippedFolders` should parse through the shared reader, and the other helper tests should move to the renamed `SkipReason` values.